Some devices do not support subscriptions, so they never answer the subscription probe. The client still counts that unanswered probe as a silent reply, the same as any request that times out. One more ignored request can then make a healthy device look gone, so the client drops it and reconnects. Such a device should stay connected and Running; its silence on the probe is its answer.

Today `ITcpClient::onReplyTimedOut` first keeps unanswered sets for later resending. It then increments `m_silentReplies` for every timed-out message, and it drops the connection once the state is Running and the count reaches `MaxSilentReplies`. The comment on that limit says one ignored request should not be enough. But the probe is one that a device without subscriptions always ignores, so such a device starts with a strike against it. I want the probe's timeout to skip the silent-reply count entirely. I will not raise `MaxSilentReplies` or reset the counter elsewhere, because either would make truly dead devices slower to detect.

I'll give the probe's expected reply a name, `SubscriptionProbeReply`. Then I can match the timed-out message by `expectedReply` and return before the increment. The place that sends the probe still needs a look, so that it uses the same constant and the two cannot drift apart. The early return comes after the set bookkeeping, which the probe does not touch anyway. A device that is really gone still stops answering ordinary requests, so it is still caught. The test sends the probe and one unanswered normal request, then a sentinel exchange. It checks that the protocol records six timeouts, that no state change is signalled, and that the client is still Running.